The launcher can install Minecraft servers, but it cannot fetch Paper or Purpur server software. Their download services and file hosts are not on the list of known hosts, so those builds cannot be downloaded. They should be recognised alongside the Mojang, Fabric and Modrinth hosts so those installs work.

This file keeps the known hosts as string_view constants, grouped by provider: Mojang, then Fabric, then Modrinth. The `all` array collects every one of them. The installer's kTrustedHosts is built from these same constants, so a Paper or Purpur address falls outside it today. I'm adding three names: Paper's download service, the separate host it serves files from, and Purpur's API. They go in their own commented block after Fabric, and I add them to `all` after the Fabric hosts in the same order. I define constants rather than putting literals in the installer so the host names live in one place. Paper's file host is a separate name, so leaving it out would break the actual download even when the metadata lookup works.

The installer has to list the new constants in kTrustedHosts. It also has to send a User-Agent header, because Paper refuses requests that don't say who is asking. It also needs an MD5 check, since Purpur probably publishes only that checksum. Anything else that walks `all`, like a connectivity check or a test of its size, still needs a look. A test should confirm that the new names appear in `all` and that a download from Paper's file host is accepted.